The strict form of `orvantis check-address --strict` builds its exception list its own way. It reads Except.txt only from the home's Config folder, and it falls back to a built-in default. Everywhere else, the program takes the exception list from the settings store. So a user whose Except.txt lives in the settings folder, or whose stored list differs from the default, gets a different strict verdict from the CLI than from the application. The command should use the same exception list the settings store uses.

Today the command has a private helper, exceptionList. It opens home + "Config/Except.txt", strips trailing carriage returns, and returns the lines. If the file cannot be opened, it returns core::defaultExceptionList(). That hard-codes one location and one fallback. The settings store, which is reached through a CLI session, probably resolves Except.txt through SettingsFolder, checking the settings folder and then the home, and it keeps its own Except list when no file exists. The two paths can disagree. I'd rather lean on the store than copy its lookup rules into this file a second time.

In strict mode only, I open a CliSession on ctx and start from session.settings.Except. I then ask SettingsFolder("Except.txt", true) for the path and read it with core::readLineList. I replace the list only when the read returns FileRead::Ok. That drops the local helper, the fstream include and the call to defaultExceptionList. Non-strict runs stay cheap and still pass an empty list. Whether readLineList strips '\r' the way the old loop did still needs a look. A test should put Except.txt in the settings folder and check that strict mode honours it. A second test should run with no file anywhere and check that the store's default list applies.